On the voucher lookup form, pressing Escape while the voucher-type combo box's drop-down list is open does more than close the list: it triggers the form's Escape action, which ends the program. Escape on an open list should close only the list. Escape that reaches the form should still end the program as it does today.

FrmConsCpteGenerico installs a QShortcut on Escape with Qt::WindowShortcut context. Its activated slot calls Form_KeyPress(27) unconditionally, and that path is what closes the form and ends the run. So when CmbCpte is dropped down and the user presses Escape to dismiss it, the shortcut probably fires for the form as well. The form then shuts down instead of just closing the popup. I'd rather fix this in the shortcut slot than remove the shortcut or filter keys on the combo. I'll check QApplication::activePopupWidget(): if a popup is active, close it and return. Otherwise fall through to Form_KeyPress(27). That covers any popup, not only CmbCpte, and it needs the QApplication include.

The test opens the form with demo data, calls showPopup on CmbCpte, and sends Escape to its view. It waits until the view is hidden, then checks that the form is still visible and Conexion() is still connected. A second Escape sent to txtfields[0] must still hide the form, so the normal exit is pinned too.